While a printout is being sent to the printer, the progress window lets events through, so the user can go back to the preview and act on the run that is under way. They can press F10 again, print the current page, open the printer setup, start another printout, or press Opoziv. Any of these can start a second run, change the printer, or drop the pages the run is still sending.

Each of these should instead be refused with a clear "previous printout not finished" notice. Opoziv should cancel the run the way its own cancel does, and only then drop the pages and close.

Today bIspisClick and bIspisCurrentPageClick go straight to Prn->Print. bPrnSetUpClick runs PrinterSetupProc and refreshes the printer metrics unconditionally. bOpozivClick calls Prn->Clear and closes. CanPrint asks whether to pass the new printout on whenever Prn->Printing() is true. None of these can tell "a document is open" apart from "pages are being sent right now". So a re-entrant click from inside the progress loop either starts a nested Print or clears the pages under the running PrintPage loop. Print itself previously just ended any open document and carried on.

The printer class now tracks sending_, exposes Sending(), and throws EPagePrinter with PrintBusyMessage on a nested Print. On the form side I want a friendlier refusal rather than an exception. I'll add a Busy() helper: it shows PrintBusyMessage via app::ShowInfo and returns true when Prn->Sending(). Both print buttons call it first, and CanPrint calls it once Printing() is true. In CanPrint a sending run must not be offered to be dropped, so it returns false before the yes/no question. Printer setup is different: it should be refused for any Printing() state, not only while sending, since a new printer or paper under a document being built would not match its pages either. So there I check Printing() directly.

Opoziv is the delicate one. Clearing during the run would pull pages from under the loop, so instead I call CancelPrinting, set clearAfterRun_, and close. The clear then has to happen after Print returns. I'll wrap Print in a PrintPages method whose scope guard clears and calls BrojStrane once Sending() is false and the flag is set. The guard runs that work inside fw::Guarded, because it executes in a destructor and must not throw. PrintPages resets the flag before each run, and ShowHook resets it too, so a cancel during one run never drops the pages of the next one. bIspisCurrentPageClick keeps its own reset guard for the page range and now goes through PrintPages as well.

Tests should drive F10 with ShowProgress on and simulate the user acting from a draw callback. They should check the following:
- F10, Ctrl+F10, Ctrl+P and the setup button are each refused with the message.
- CanPrint returns false.
- Direct BeginDoc, Clear, EndDoc, SetTitle and Print calls throw.
- All five pages print in a single begin/end, and setup works again afterwards.

For Opoziv, they should check that the run ends and reports two of five sheets sent, the form hides, the page count drops to 0, and a following run keeps its pages.